The names for the antenna's beam directions ("normal", "180", "bidir") are spelled out separately in the station server and in the command-line tool, so they can drift apart. Both should take and report the same names from one place in the shared koravel code.

Right now the server's values file has its own DirectionByName, mapping "normal", "180" and "bidir" to kDirectionNormal, kDirectionReversed and kDirectionBidirectional. Its DirectionName maps them back and returns "unknown" for anything else. The CLI has a second copy of that switch that returns "unknown(n)", and its ParseDirection keeps its own list of literals as well. I want one pair of mappings in koravel: DirectionByName, plus a DirectionName that returns nullptr for unknown bytes. Each caller then keeps only its own fallback text.

The server keeps a thin wrapper that returns "unknown". I rename it DirectionText so that it is not confused with koravel::DirectionName. The state JSON, the panel JSON and Tune then call the shared functions. The CLI wraps the shared name with "unknown(n)", and its ParseDirection tries the shared names before its own aliases ("norm", "reversed", "bi-dir" and the digits). The header comment loses "or number", since names are now the only strings this file covers. Tests should check the round trip for all three bytes, the "unknown" text for 3 and above, and that Tune still accepts the whole numbers 0 to 2.